When the USB printer cannot be opened while the operator sets up the printer in the configuration window, the printer core's error box ("RFID") comes up owned by the main window. This lifts the main window over the configuration window the operator is using. The box should belong to the window the operator is working in, so it appears in front of the configuration window and the main window stays behind it.

Today TFMain::showMessage passes `this`, the main window, as the parent to rfid::ui::ShowMessage. When the configuration window is open modally over the main window and its RFID set button reaches the printer core, the resulting box takes the main window as its transient parent. The window manager then raises the main window with it, and the configuration window ends up behind. The fix is to parent the box to the window in use. That is the active modal widget if there is one, otherwise the active window, and failing both the main window. I prefer this over threading a parent through the core UI interface, because showMessage is where the core reaches the UI with a box, and it keeps the core unaware of which window is open.

For the test I need to open the config window, click Btn_RFID_Set with the USB device directory pointed at an empty temporary dir so opening fails, and catch the box. WithModal and ShowMessageBox currently grab the first active modal widget, which would be the config window again. So they take an openBefore widget to skip. The test should pin that the box title is "RFID" and that its windowHandle's transientParent equals the config window's handle. A companion test under a real window manager can check the stacking order through xprop, and the title-bar settling helper can move into the shared screenshot helpers as settledPicture.